The account and general-note editors, and the managers that open them, each carry their own copy of the same diary-record logic. That logic covers greying out a fixed date and moving focus past it, asking for confirmation when the date lies in the future, opening the add-to-select-groups dialog and noting whether a group was created, and marking or updating group membership around an edit. The copies can drift apart, and a fix in one place can miss the others. The goal is one shared behaviour for every diary record editor, with nothing changing for the user.

Right now DlgEditAccount::OnInitDialog disables m_datePicker when m_bDateFixed is set, focuses the next tab item, and returns FALSE. OnOK reads the picker into m_date, and if the date is after VDate::Today() it shows IDS_DATE_IN_FUTURE as a yes/no question, refocusing the picker and bailing out unless the user answers yes. OnAddToSelectGroups builds a DlgAddToSelectGroups by hand, sets the groups and record kind, runs it, and checks IsGroupCreated. DlgEditGeneralNote does the same things with only the record kind changed. The matching managers also repeat the MarkGroups, SetModified and UpdateMembership steps.

I'll move the date handling into small free helpers in a diary-record editing header, one to lock the date and one to confirm it, and give DlgAddToSelectGroups a static Run that returns whether a group was created. A shared editor base class would be the other route. But the two dialogs already differ in layout and in the order of their OnOK checks: the account editor reads the date before UpdateData, and the note editor reads it after. Helpers that take the dialog and picker keep each dialog's order as it is. The return value of the lock helper has to stay FALSE, so MFC doesn't replace the focus we set. The confirm helper must refocus the picker before returning false. Once the date prompt moves out, EntryEditIds should no longer be needed in the editors, though that is worth confirming. On the manager side, a common base takes the record kind and date option.

Tests should pin down a few things. With a fixed date, the picker is disabled and focus starts past it. Declining a future date leaves the dialog open with the picker focused. A date equal to today raises no prompt. m_bGroupsChanged is set only when a group was created, and that holds whether the user chooses OK or Cancel.